The recorder emulator can't yet reproduce two situations that testers need when they try the client without a real recorder. First, its log is always the short seeded history, about four records a day over the archive's days, so nobody can see how the client behaves with a log far longer than it keeps. Second, a firmware upload can only fail cleanly; the emulator can't drop the connection halfway through writing an image, the way a recorder does when it restarts or says goodbye. Testers want both from the command line, with bad values rejected at startup.

Right now the emulator's main program reads a long run of options into an EmulatorConfig plus a few local variables, then builds the RecorderEmulator and applies the firmware faults. For firmware, --firmware-write-ms sets the write time and --firmware-fail hands a reason to FailFirmwareWrite. That gives an upload that fails with a reason, but nothing where the uploader loses the connection mid-write. The log is just whatever seeded history comes with the archive days, and no option changes it.

The emulator core is getting a matching hook. EmulatorConfig gains an int logRecords, where 0 means keep the seeded history as it is. RecorderEmulator gains CutFirmwareWrite with a FirmwareCut enum of Kill or Bye plus a bye reason. Halfway through the write time, the firmware code ends the session: Kill tears it down at once, Bye sends BYE48 and closes. No FW_UPDATE_DONE follows and the component keeps its version. My job in the command-line program is to expose both hooks and document them in Usage.

For --log-records I store atoi(next()) in config.logRecords and reject anything below 0 or above emu::kLongestLog. I print the limit in the message and return 2, the same exit code the other bad-option paths use. The bound probably lives in EmuLog.h, so that header has to be included here. The usage text says 200 bytes a record and a cap of 200000, with 60000 as the example of a log far longer than the client keeps. Those numbers have to agree with kLongestLog and with what EmuLog.h actually produces. I should check that before trusting the help text. Note that atoi turns garbage into 0, which quietly means "seeded history". That is the same leniency every other numeric option here already has.

For --firmware-cut I don't want to write a new parser. The program already has ParseFault and a Fault enum for the connection-fault options, and those accept forms like kill and bye:REASON. I reuse ParseFault and accept only Fault::Kill or Fault::Bye. Any other fault kind, or a parse failure, prints "bad --firmware-cut: kill or bye:REASON" and returns 2. The parsed fault and its reason sit in local variables until the emulator exists. Then I translate the Fault into RecorderEmulator::FirmwareCut and call CutFirmwareWrite right after the FailFirmwareWrite call. I don't pass a count, so the default of one time applies, which matches the help text's "the first image received". For Kill the reason stays 0, and that is harmless because only Bye uses it.

There is an edge case when both --firmware-fail and --firmware-cut are given. In the write path, the cut is checked before the write-fail counter, so the first image gets cut and the fail counter is left for a later image. I'll leave it that way and not add special handling. The cut also happens at half of firmwareWriteMs, so a very short --firmware-write-ms makes the cut almost immediate. That is acceptable.

For tests, the operator-level test drives the dialog through both cut kinds. Kill should end up showing "Disconnected from the recorder." and Bye with reason 34 "The recorder is restarting.", with the outcome left open rather than reported as done. It should also pin down that no image is recorded as written and that the version doesn't change. On the command-line side, worth pinning: an out-of-range --log-records and a --firmware-cut value other than kill or bye both exit with code 2.